The six colour elements of a page are listed out by hand in many places: in the colour commands, the paste command, the vision simulation, the page document's comparison and restore code, the history, the preview, and the tests. Some places inline the list and others keep a private array of their own. If an element is ever added or reordered, every copy has to be found and fixed, and a missed one fails silently. I want one shared, ordered list of every element next to the enumeration, used everywhere. Some long lines in the touched tests also need rewrapping to the project's line width.

Right now every loop over the page's colour elements spells out Text, Link, Vlink, Alink, Hover and BG itself. The undo test's comparePage does it with an inline initializer list. So do ColorCommands::makeSchemeSafe, CopyCommands::pasteScheme, SeenScheme, PageDocument::Page::samePageAs and PageDocument::restorePage. PagePreview keeps a private AllElements array in an anonymous namespace, and PageHistory keeps another one called Elements. That makes at least eight copies of the same fact that the enumeration already states.

The fix is to put the array right under the declaration of enum class Element, in the header that defines it. It should be inline constexpr so every translation unit shares one definition without breaking the one-definition rule. I'll call it AllElements, because the preview already uses that name. Its order must follow the enumeration, and I'll write that in a short comment. Order matters more than it looks. PageHistory::describe builds the list of recoloured elements by walking the array, so its order decides how a multi-colour step is described. restorePage emits elementColorChanged in that order too. The shared array keeps the same order as every current copy, so neither behaviour changes.

Another option is a helper that iterates from Text to BG by casting integers. I prefer the array. It depends on nothing about the enum's values, it works directly in range-for, and it matches the pattern the code already has in two places. Those two private arrays, in the preview and the history files, have to go. Otherwise the preview's local AllElements would clash with the header's name inside its anonymous namespace, or at least shadow it confusingly.

The change itself is mechanical. Each loop header becomes a range-for over AllElements, and the body stays the same. While editing these files I'll also rewrap lines that run past the column limit: the clipboard text and dropFiles calls in the undo test, a QCOMPARE in the page document test, and Page::operator==. Those edits change layout only. The copy commands file also includes platform/previewlabel.h. I believe that include is unused there, but I still need to check that nothing else in the file depends on it before dropping it. The page history test is moving from history.record to a local inStep helper that opens a PageHistory::Step. That belongs to the history API work happening in the same files, not to the element list.

One edge case: tst_PageDocument::schemeInOneRefreshEndsWhereOneByOneDoes keeps its own local elements array, and I'll leave it alone. That test picks elements at random, and keeping an explicit list there means the test doesn't just repeat the production constant. I'm only reflowing it.

No new behaviour needs a test of its own. The existing tests are the guard. comparePage in the undo test now walks AllElements, so it checks all six elements by construction. The actionIsOneStep rows for "whole scheme safe", "Paste Scheme" and the others should still produce the same undo texts. That cannot confirm that makeSchemeSafe, pasteScheme and describe still visit every element in the same order, since those undo texts are fixed names. A compile of the whole project will show that no other file kept its own array under the same name.